Several sources, including the CScenePart header, no longer match the project's configured formatter. Long expressions are wrapped by hand, short functions sit on one line, and some lines run past the column limit. The code should be reformatted to the formatter's output so that routine formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

The kMinRecordSize expression in CScenePart is written with a break after the equals sign and hand-chosen continuation lines. The formatter instead keeps the first operands on the declaration line and aligns the continuations under the start of the expression. The same mismatch shows up elsewhere. CScenePolygon::kMinRecordSize is wrapped the opposite way. Some test lines are longer than the limit. RoundUnit and AddPoint are one-line bodies that the formatter expands. The exception messages in CArchive are indented in a different style. The fix is to run the formatter over the affected files, not to re-wrap each spot by hand, so the result is reproducible.

No term may be dropped, reordered or regrouped. The sum has to stay identical, because LoadCount uses it as minRecordSize and the test computes pointCountAt from CSceneMaterial::kMinRecordSize. The existing tests should still pass unchanged, and a format check in CI should report no differences.